When the program hits a fatal startup error while a window presenter is installed, the message only appears in a dialog. Nothing reaches stderr, so a scheduler or script that started the process gets no reason for the failure. Fatal errors should still show their dialog, and should also print one line on stderr, every time.

Today ShowMessageBox hands the text to the installed presenter and returns. Only when no presenter is installed does it call report, which flattens caption and text into one line, prints it to stderr with the "tavrolin: " prefix, and adds it to the activity log. So a fatal error such as a damaged language file, an unreadable settings file or a missing database driver is lost to the process's caller once the window has set up its presenter. I want a ShowFatalMessageBox that always uses the stop icon. When a presenter exists it also writes the flattened line to stderr, and then it defers to ShowMessageBox. Without a presenter, ShowMessageBox already reports, so writing to stderr only in the presenter case avoids a duplicate line. In that case I skip the log line, since the dialog is the presented form.

To share code, I split the flattening and the stderr write out of report into oneLine and writeToStderr, with the same output format. The callers in the settings loader switch to the new call, and the declaration goes into the header. Tests should check that the fatal text reaches stderr, for example for the language-file message, in a one-line form.